Every command-line tool repeats the same boilerplate. Each one turns the parser's help, version and run result into its own option action, catches usage errors into a refused state, and then writes help, version or a refusal with its status. The copies can drift, so one tool might answer --help or a bad argument differently from another. I want the tools to share one way of saying what a command line asks for, one way of turning a refusal into options, and one way of answering help, version and refusals with the right streams and exit statuses.

Today `CommandLine::parse` returns its own nested `CommandLine::Action` with Run, Help and Version. Each tool's options file switches over that value and copies it into a parallel `Options::Action` of its own, which also carries a Usage case. Each `parseOptions` wraps `parse` in an identical try/catch that turns a `UsageError` into options marked Usage, with the message kept in `error`. The explore, diffraction and plot tools all hold the same code. The mapping exists only because the parser's enum has no refused case and each tool had to grow one.

I'll lift the enum out of the class as a namespace-level `Request` with Run, Help, Version and Refused. `parse` returns it directly, so a tool can store the result in `options.request` and return early when it isn't Run. The switch goes away. Refused is never returned by `parse`, and the comment on `parse` will say that it gives Run, Help or Version. The catch becomes a template `readOptions<Options>(read)`. It calls the reader and, on `UsageError`, builds default options with `request` set to Refused and `error` set to the message. It relies only on those two members, so each tool's `Options` needs both of them. That also means each tool header has to drop its own Action enum, which I still need to check and change. Some tools' options files then no longer seem to need `support/options.h` directly. That include should be confirmed and removed where it's unused.

For the output side, `answer` takes the request, the error and a `ProgramTexts` bundle holding program, usage, help and version. Help and version go through `writeHelp`, since it already handles an unwritable stream. A refusal goes through `refuseCommandLine`. Run yields nullopt and writes nothing, so a main can check the optional and return the status, or otherwise carry on. I chose an optional over a sentinel status because Run has no status of its own.

Tests should pin each request to its stream and status: help and version on out with 0, a refusal on err as the usage followed by "p: message" with 2, and Run silent with nullopt. They should also cover a reader that throws becoming Refused with its message, and the existing parser tests, rewritten against `Request`.